The review of the sample home with its delivered tables should flag every score table that is not official. Today only placeholder tables count as provisional, but reconstructed tables may also be off. The test should expect all non-official tables to be listed.

The test walks the rows of reference_status and treats a table as a score table when its name has at most four characters and starts with X, W or Z. It then expects that table in r["provisionalTables"] only when its status is exactly "placeholder". ReadProvisionalTables is changing so that a table counts as provisional unless its status is "exact", "imported" or "own". That means reconstructed tables, and rows with no status at all, will now be reported. The expectation has to follow, or the comparison will fail as soon as the sample holds a reconstructed table.

I am flipping the test's condition to match, so any status other than "exact" or "imported" now lands in the expected list. I am not keeping a list of the statuses that mean provisional. The official set is the short, stable one, and new non-official statuses should show up without any edit here.

The reader also treats "own" as official. I still need to check whether the sample's reference_status holds any "own" rows. If it does, the test should skip them too. Otherwise the test would expect a table that the reader never reports.

The test should pin down that reconstructed score tables appear among the provisional tables and that exact and imported ones do not.